The menu bar logic header still forward-declares and takes the old application model type. Other parts of the app now refer to that type as AppState, so this header no longer matches them. The header should use the current type name so the menu bar label and its accessibility text keep building and reading consistently.

This header forward-declares `plenwick::AppModel` and declares `labelText` and `accessibilityLabel` as taking `const AppModel&`. Other code already refers to the type as AppState. The sidebar, for example, binds its search field through `Binding<QString>::of<AppState>` with `&AppState::searchQuery`. A leftover forward declaration of the old name either introduces a type that is never defined or drifts away from the real one. Then the declarations here no longer match the definitions once the implementation file includes the renamed header.

I'm keeping the change purely nominal. The forward declaration becomes `class AppState;`, and both signatures take `const AppState&`. The parameter name `model` and the comments describing the label outputs stay as they are. The implementation file has already changed in step: both its include and its two definitions. Elsewhere, the clean-flow logic header, the sidebar and the clean-flow tests probably need the same substitution. I'll grep for any remaining `AppModel` references. No behaviour changes, so the existing tests only need to keep compiling and passing.